Readers can bookmark places in a book but cannot highlight a stretch of words. They cannot give it a colour or a note, or list such highlights and jump to them. A highlight should mark the same words whether cleanup rules hide text or not, after a restart, and when lines are added to the file. If its words are gone, it should be listed as 未找到. A blank stretch should not be highlightable.

The session class owns each per-book feature as a member made with `*this`: bookmarks, find, encoding, rule choice. Each has an accessor such as `Marks()`. Highlights belong in the same place. I will add a member constructed with `*this` and a public accessor. I will call the accessor `Highlighted()` so it does not clash with the type name `Highlights`. The book store and its writer take per-book highlight lists under the "h" + key, so storage belongs to the store, and the session object only holds the live list.

The hard part is positions. The pane reports selections in shown text, which may differ from the chapter's own text because cleanup rules remove or change words. The session already gives `ShownPosition`, which maps own text to shown text. Highlights need the reverse, so that a selection is saved in own-text terms and still covers "夏的第4段，风一直吹。" with the rules off. `shown_` probably already has a matching `TextPosition`, so I will expose it as `OwnPosition`. The test should pin down several things. A blank stretch is refused with -1. `At` covers a position inside the highlight but not the end. The listing text is as expected. Turning the rules off widens the marked words. Picking a highlight jumps to its chapter and selects it. Prepending a line still finds the words. Changing them yields 未找到.